The search index file that ships inside a packed book is much bigger than it needs to be. Besides the words and their positions, it keeps a full copy of every page's text, only so that search results can show a short line of context around the match. This more than doubles the file, and the space left free after the index is built stays in it too. The shipped index should keep only what ranking needs. Results should still show their title and a highlighted context line. An index file written in the old layout must not be trusted; it should be rebuilt.

Today CreateTables makes an fts5 table, page_text, with a title column and a body column, and that table stores its own content. FindSql ranks with bm25, weighting titles ten to one. It reads the title from page_text and calls snippet() with char(2) and char(3) as markers and an ellipsis to build the context line. Every word of every page therefore sits in the database twice: once in the inverted index and once as stored text. The only reason the stored text exists is snippet(). The file is also never vacuumed, so the pages freed when fts5 merges its segments remain in the file.

I want to make page_text contentless, with content = ''. Then it keeps the tokens and their positions but not the text. A contentless table cannot return column values, and snippet() cannot work on it. So the title has to live somewhere else. It belongs in pages, as a new NOT NULL column bound from the extracted PageText when the row is inserted. Find then reads pages.title and keeps its existing fallback to the file name when the title is empty. The context lines have to come from the pages themselves. Only the few hits that are shown need one, and ranking already happens before any of them is made, so re-reading that handful of files on each search is cheap next to carrying the whole text in the index. A MatchContexts helper in its own header takes the folder, the hit paths and the same query, and returns one context per hit in order. For that, SearchIndex needs to remember its folder, so the constructor takes it and both Build and OpenFresh pass it along.

Reading a page moves out of this file into ReadBookPage beside ListBookPages. The context code needs it as well as the indexer, and it keeps the same rule: a page that vanished or cannot be read gives empty bytes rather than an error. That covers the case where a page is deleted after the index is built. Its hit probably just gets an empty context, though I still need to check how MatchContexts treats empty input. The tokenizer setting, unicode61 with remove_diacritics 2, becomes a shared PageTextTokenizer. The context matcher has to split and fold words exactly as the index did, or "cafe" would rank a page with "café" and then fail to mark it. HTML parsing is moving into a shared html_document module for the same kind of reuse.

The layout changes, so IndexLayout goes from 1 to 2. A version-1 file would still open, but it would give the wrong columns or no title in pages. OpenFresh already rejects files whose marks differ, and it prepares FindSql as a check, so an old file is rebuilt instead of being used.

After FillIndex, Build runs VACUUM to give back the free pages, which are about a fifth of the file. It skips this for ":memory:", where there is no file to shrink. The vacuum could be done only in the packing step instead, but Build is the one place that knows the index is complete.

Tests should pin down several things. An index with user_version 1 counts as stale and is rebuilt. Hits still carry the right title, including the file-name fallback, and a context line that marks the matched words, accent-folded ones included. A hit whose page disappeared after indexing does not break the search.